When the command-line tool has to wait for another program that holds the history, it just sits there and gives no sign why. A reader that opens the history and finds a change cut short by a crash also says nothing about it, even when it could not settle it or had to set a journal aside. Users should be told in both cases. A stall or a leftover problem should not pass silently.

Right now main opens the Installation and runs the command. Any wait on the history's change lock happens quietly inside the store. The store side is moving to a ChangeLock that accepts a waiter hook. DrawHistory also gains openingNotice(), which carries what a reader found and read around. So the CLI needs two things. Before opening the installation, it installs a waiter through ChangeLock::setWaiter. After building the context, it passes any opening notice to context.warn.

The waiter first tries for at most one second, or for the limit if that is shorter. If that fails, it prints StoreText::waitingForOtherProgram(historyPath) to err and flushes. Then it tries again for whatever remains of the limit. A waiter that printed a message before every attempt would be noisy on the common, quick case, so the message only appears after the first second. The err stream is captured by reference, and it outlives the command's run. A test should check three things: a lock that is free in time prints nothing, a held lock prints the message once, and the total wait still honours the limit.